The desktop-button tests for registering and removing the "Kelo the Scriv" context entry are hard to read. Nearly every string, from the German status messages to registry paths, file names and expected command lines, is wrapped in an explicit QString literal macro. That noise forces awkward line breaks and hides what each check compares. The sibling tests for the desktop mirror, registration and key store have the same problem. I want these tests to use plain string literals wherever Qt converts them on its own, so each expectation reads as the text it checks. Test behaviour must not change.

Today the DesktopButtons fixture and its tests wrap every piece of text in QStringLiteral. That covers the two status constants `registered` and `removed`, the `<missing>` default in `command()`, the registry path `*\shell\Kelo the Scriv\command`, the path returned by `desktopEntry()`, the extension typed into `txt_reggie`, and the expected message-box text. The macro does nothing the checks need. Every use ends up in a QString context: a `const QString` initialiser, an argument to a function taking `const QString &`, an operand of `QString + ...`, or one side of an `EXPECT_EQ` against a QString. The result is wrapped lines such as the two-line `RegQueryValue` call and a `desktopEntry()` body that takes four lines for one return statement.

Plain literals work here because QString converts from `const char *` implicitly, through UTF-8. The German texts contain umlauts ("Kontextmenü", "gelöscht", "verfügbar"), so the conversion has to give the same QString the macro gives. Both read the source as UTF-8, so they do. The implicit conversion exists only while the build leaves QT_NO_CAST_FROM_ASCII undefined for the tests. I still need to confirm that in the test target's build settings, because if that define is set anywhere the tests stop compiling. The other test files I am converting rely on the same conversion, so the check covers all of them.

I also want each comparison to keep its meaning. `EXPECT_EQ(command(), "<missing>")` now compares a QString with a `const char *`. Qt provides that `operator==`, and gtest can print both sides, so it still compares text and not pointers. `form.strProgPfad + " %1"` and `"Dateityp: .txt\r\n..." + m_programFolder + "/kelo %1"` still build a QString, because the left-to-right `+` meets a QString on the left or as the second operand. The first case in that chain is `const char* + QString`, which Qt overloads. For the message-box text the `\r\n` escapes and the `%1` placeholder stay byte for byte the same. `readBytes(m_configHome + "/mimeapps.list")` still gets a QString path, and the `.contains(...)` argument was already a plain byte literal.

I considered alternatives. A project-wide `using namespace Qt::StringLiterals` with the `_s` suffix would keep compile-time construction, but it still adds noise. Test code gains nothing from avoiding a runtime UTF-8 conversion of a few short strings. A local helper would only rename the macro. Plain literals are the simplest form and match what the sibling test files are moving to.

The assertion in ARemovalTheDesktopDoesNotFollowIsReported that begins `startsWith(QStringLiteral(` stays as it is for now, so that test keeps one explicit literal. The `startsWith` call in AFailedRegistrationIsReportedNotConfirmed takes a plain literal, which resolves through the implicit QString conversion. After the edits I will run clang-format so the shorter expressions reflow onto single lines where they fit. Examples are the `registered` constant, the `RegQueryValue` call and the `desktopEntry()` body. The reflow is part of the readability gain.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check. They must still compile with the literal conversions and pass with exactly the same expectations: the registration and removal status texts, the stored command equal to the program path plus " %1", the desktop entry appearing and disappearing, the single message box for the `.txt` association, and the `text/plain=kelo-the-scriv.desktop;` line in mimeapps.list.